Storing a picture into an album's picture table reads the whole source file into memory first. A large scan or image therefore costs as much memory as the file is big. A file bigger than a picture row can hold is still read in full before the store fails, and the user then sees a generic error. Storing should stream the file into the row with small, bounded memory use. An oversized file should be refused up front, with a clear message. The small helper reads of thumbnails and the placeholder should also stop taking whatever size a file happens to be.

Today AlbumPictureStore::storePicture starts by calling ReadDriveFile, which does f.readAll() into a QByteArray. Only after the row is found or created does it set that array as the "Picture" value and post. So the peak memory for a store is at least the file's size, plus whatever copies the binding makes. ReadDriveFile has no size limit at all. The same helper serves the thumbnail bitmap and placeholder reads, where a runaway file would also be taken whole.

The cure for pictures is to never hold the bytes. The cursor layer is the right place for it. I'll give it a way to load a blob field from a file. The write then inserts or updates with zeroblob(?) bound to the file's length, and afterwards fills the blob from the file a piece at a time, about a megabyte per piece. Splitting writeRecord into something like writeFields keeps the insert and update paths choosing placeholderOf and boundOf per field. A field loaded from a file gets the zeroblob form and every other field gets a plain "?". The file is opened when it is named and stays open until the post, so what gets measured is what gets written. The limit check against the largest blob a row holds can happen then too, before anything is read. The error text for that case should read "The file <path> is larger than a blob field holds." storePicture catches it as it does other failures, so it returns false and reports through the UI with no row posted.

I could instead just cap ReadDriveFile for pictures at the blob limit. That still costs the whole file in memory, so it only fixes the refusal and not the memory growth. Streaming is the real fix. In storePicture I'll drop the ReadDriveFile call and the "Cannot read the file" error, and use loadBlobFromFile on the table. The clearing of "Picture" before the type is set stays as it is.

ReadDriveFile remains for the small files. It gets a maxBytes parameter that defaults to MaxSmallFileBytes (4 MB), which is far more than any 128-pixel bitmap. It records the size at open, refuses anything larger than the bound, reads exactly that many bytes, and fails if it gets fewer. A file that grows while it is read is therefore not read past its opening length. The header comment should say that pictures don't go through this function.

For the tests, one case writes a 96 MB file with varying content. It also makes a sparse file one byte over kMaxBlobBytes using resize, so that it takes no real disk. It resets the peak memory counter, stores both files, and expects the peak to grow by less than 32 MB. It then expects exactly one message with the refusal text, a table with one record, and the stored blob equal to the large file byte for byte. A second case writes files of size 0, 1000, the bound, and the bound plus one through ReadDriveFile. It expects success exactly up to the bound with the right length, and success for bound plus one once the limit is raised by one. That needs the peak-memory support header and QFile in the test.

Edge cases to keep in mind are an empty file, which should give a zero-length blob rather than a failure. Another is an update that replaces a substitute row, which has to use the zeroblob form in the update statement as well as the insert. Whether the blob files are cleared on cancel or when the cursor moves still needs a look when I write the cursor part.